Connection checks misbehave when they overlap or outlive the session. If a check is asked for while another is running, both run their own ping and requests, and whichever finishes first lowers the "checking" indicator while the other is still working. If the user signs out, or a request gets a 401, mid-check, the check keeps going afterwards: it can set frames, log, and start a catch-up pull for a session that has ended. A catch-up pull also starts even when a pull has already succeeded during the check. A second request should wait for the running check and share its result. A lock should stop the check cleanly.

Right now updateConnectionStatus does all the work inline. It records the previous server link status and raises the checking flag, pings, reloads frames and device status, and re-verifies the session. If the server was down and is now up, it starts a refresh pull. It lowers the flag itself, both on the unreachable path and at the end. Between awaits its only guard is a QPointer to the store, so it stops only when the store is destroyed. Nothing prevents a second call from running at the same time. Nothing stops a call that began before a lock from carrying on after it.

I want the checks to run single-flight. The public entry point stays updateConnectionStatus. If a check is already running, the caller waits on a new connectionCheckEnded signal until the running flag drops, and then returns, because the running check's answer is its answer too. Otherwise it sets m_connectionCheckRunning, awaits the body, then clears the flag, lowers the checking indicator and emits the signal. I am moving the body into a private runConnectionCheck so that the bookkeeping lives in one place, and the body's early returns no longer need to lower the flag themselves. A mutex or a queue would run the check twice in a row. Joining matches what a caller actually wants, which is the current status, and it is how pulls are handled too.

For the lock, I am replacing every QPointer self in this file with the Live guard from the header. It fails once the store is gone or the session generation has changed. The generation ends with every lock in clearLockedGalleryData, so a check that resumes after a sign-out or 401 stops without touching frames, device status, the log, or starting a pull. One subtlety: when Live is false after the body returns, the wrapper must not clear the running flag or emit the signal itself. A newer check in the next generation may already have started, and clearing the flag would break its single flight. So the lock has to reset m_connectionCheckRunning, lower the checking indicator and emit connectionCheckEnded. I still need to confirm that clearLockedGalleryData does all three. Otherwise joiners would hang, because the joiner loop only exits when the store is gone or the flag drops. It tests the QPointer and the flag, not Live, on purpose: it is released by the flag, not by the generation.

The catch-up pull has its own race. While the check awaits the re-verification, a pull can run and succeed, and then the refresh is redundant. I am snapshotting a pull-success counter, m_pullSuccesses, before the check and starting the catch-up only if it has not moved. I need to check that a successful executePullFromServer increments that counter. The loop-avoidance condition on previous and current link status stays as it is.

The same Live swap goes into updateDeviceStatus, reloadRegisteredFrames, registerFrame and unregisterFrame. That way a frame registration or removal that resumes after a lock also leaves state alone. In unregisterFrame the restore of the remembered frames in the catch block follows the same guard. The header needs the flag, the counter, the private runConnectionCheck and the new signal, and this file needs the qcorosignal include for qCoro on a signal.

Tests should pin several things down. Two overlapping calls produce one ping, and both complete when it does. The checking indicator stays raised until that single check ends. A lock during the ping or the frame reload leaves registered frames and device status untouched, starts no pull, and releases any waiting joiner. A new check can start after the lock. A pull that succeeds during the check suppresses the catch-up refresh, and without one the refresh still starts when the server comes back.